In the clipboard import test, reading a copied address checks each of the five fields with its own comparison. When the read goes wrong, the test stops at the first field that differs, so we never see what the other fields hold. The test should check all five fields at once and report every one of them when they differ.

Right now importFromOtherPrograms sends text to the clipboard with xclip and waits until the clipboard holds it. It then calls mnuRead_Click and runs five separate QCOMPAREs on rig.view.fields[0] through [4]. The fifth expects "kept", a field the import leaves alone. If a comma or line break splits the text wrongly, the first mismatch ends the test, and the other four fields go unseen. The other clipboard and printer tests are being tightened the same way, with fewer, broader checks, so this one should match.

I'll build a QStringList from the first five entries of rig.view.fields and compare it in one QCOMPARE against the expected list. QTest prints only the first index at which the lists differ, with both entries there. The slice takes begin() to begin() + 5, so fields must hold at least five entries. The old code already indexed up to 4, so this asks nothing new of the view. The later checks on the image clipboard stay as they are.